Saving the settings screen writes "Ekimei1.csv" and "Start.csv" one at a time. If the second write fails, the folder is left with a new first file and an old second one. A killed save also leaves temporary files lying around. Symbolic links and read-only files are not clearly handled, and errors do not say which file failed or why. The save should be all-or-nothing across the two files, clean up stale leftovers, and give clear errors.

Today writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the old file. If that fails the old file stays and DataFileError (WriteFailed) is thrown. That covers one file. The settings screen, though, probably calls writeEkimeiFile and then writeStartFile on their own, so a failure on the second leaves the pair inconsistent. The folder itself is never flushed after the rename, so the rename may not be durable. A rename over a symlink would replace the link itself rather than the target. I am making the single-file contract explicit: follow the link and replace its target, refuse a read-only file, flush the folder, and name the file and the reason in the error. If only the folder flush fails, the message says so, because by then the new file is already in place.

For the pair I am adding writeKeySettings. It flushes both contents to temporary files before either rename. If the second rename fails, it puts the first file back, keeping the old bytes or a backup until both renames succeed. I am not making the caller do two writes with its own rollback, because then every caller would have to get the rollback right. removeSaveLeftovers deletes only ".Ekimei1.csv.XXXXXX" and ".Start.csv.XXXXXX" files, so nothing else in the folder is touched. It runs at the start of each save. The settings screen's caller needs switching to the new function. setFolderSyncForTesting lets tests make the folder flush fail.

Tests should cover these cases:
- A failed second replacement leaves both old files byte-identical.
- Leftover temporaries are removed and unrelated dotfiles survive.
- A symlink still points to the updated target.
- A read-only file is rejected with WriteFailed.
- An injected folder-flush failure produces the distinct message.